The form test file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and the group-box table in the region name/caption test is packed onto an overlong line. Bring it in line so formatter checks pass and the code is easier to read.

Right now the include block lists QFileInfo after QTimer, which breaks the alphabetical order the rest of the block follows. In EveryRegionBearsItsNameAndCaption, the boxes array puts three of its four entries (GroupBox3, GroupBox4, GroupBox5) on one long line, with GroupBox6 alone on the next. That is probably what the formatter flags: one entry per line and sorted includes. I'll move QFileInfo to sit between QContextMenuEvent and QMenu. I'll also put each box entry on its own line, aligned under the first.

This is purely cosmetic. The entries, their order and the captions (texts::kSettings, kProcessing, kPreview, kNaming) stay identical. Moving an include among Qt headers shouldn't change behavior. No test logic changes. The only check is that the file still compiles and the existing test still passes, with the formatter reporting no further differences for this file.